When a command writes several output files that belong together, such as a descriptor and its data file, each one is put in place separately. If a later one cannot be put in place, the earlier ones are already replaced, and the user is left with a mismatched set: new files next to old ones. An interruption between two of these steps can leave the same kind of mess. I want the files of such a set to be replaced all together or not at all. On failure, any file they overwrote should be back as it was, and no stray names should be left in the directory.

Today `OutputFile::commit()` renames one temporary onto its final name with `platform::replace_file` and then stops tracking that temporary for the interrupt handlers. When a caller commits several files in a row, a failure on the second rename throws after the first has already replaced its target. Nothing records what that first file used to contain, so nothing can undo it. A signal arriving between two commits is a second problem: the handlers remove the remaining temporaries, and the set ends up half replaced.

I will replace `commit()` with a static `commit_together` that takes the whole group and holds interrupts through a `platform::InterruptsHeld` guard while it runs. Before renaming each file over an existing target, it gives that target a second name by hard-linking it to a fresh marked name. To build that name I move the construction the constructor already uses (marker, process id, counter) into `marked_name` and use it in both places. If a rename fails, I take the error text first, so the cleanup calls cannot overwrite it. Then I drop this file's own second name and walk the completed steps in reverse. A target that did not exist before is removed, and one that did is restored from its second name. Finally I discard every file and throw the `Failure`. If every rename succeeds, the second names are removed. A hard link is cheaper than copying the old content, and unlike renaming the old file away, it never leaves the final name missing.

Some cases need care. With a single file nothing has to be undone, so the existence check and the link happen only when there is more than one file. If the link itself fails, `older` is left empty. That file then cannot be restored, but the commit still goes ahead, so rollback does its best rather than promising every time. Separately, `write` will now call `platform::write_all` instead of a bare `fwrite`, probably to cope with short writes. I still need to check that it handles a size of zero the way the old guard did.

Other code has to follow. Every caller of `commit()` must switch to `commit_together`, and callers that write a pair should pass both files in one call. The header has to declare the new function. The platform layer needs `link_file`, `file_exists`, `remove_file`, `InterruptsHeld` and `write_all` if it lacks any of them. A test should set up a commit where the second rename fails, for example because its target is a directory, and check three things. The first file's old content must be back, a first file that did not exist before must be gone again, and no temporary or marked names may remain. A successful single-file commit should behave exactly as before.